The UI tests are split across two fixtures. The table tests use one from ui/tables/live_tables.h, and the editor and key-list tests use another from ui/actions/key_editor_fixture.h. Each has its own verbs for the same action, such as SetChoice or Pick for choosing an entry, and SelectRow for picking a table row. I want one shared live-test fixture with a single vocabulary, so tests read the same everywhere and new tests don't have to pick a side.

This exports test includes ui/tables/live_tables.h and calls SetChoice to set the "type" and "resp" choice fields in the editor. The account, auth-callout and key-list tests derive from KeyEditorTest and use Pick to choose picker entries. The table tests use SelectRow. These are the same idea under different names, spread across two fixture headers. I'm folding them into one LiveTest in ui/live_test.h, with Choose covering both the editor field choice and the picker pick, and Select replacing SelectRow. Keeping two fixtures with aliases would preserve the split I'm trying to remove.

Choose has to work in both forms: with a field key and a value, as here, and with just a picker value, as in the key-list tests. That means two overloads, and the two-argument form probably still needs to find the editor row by key. Every test that includes live_tables.h or key_editor_fixture.h moves over, and the old headers can go once nothing references them. The tests are the check. Each one should pass unchanged apart from the renamed calls, including the latency preview text and the "Nothing to change" status here.